Opening the quick search panel can freeze the caller while the module host is busy with a long job. The toggle should return at once, and the panel should still appear once the search module is confirmed running, without any thread stalling on the host.

Today toggle_quick_panel calls search_module_running directly, which probably takes the host lock. The rest of the function then shows the panel through on_main, which is likely a blocking hop to the main loop. So whoever invokes the toggle waits behind any long host job. Then, while holding that path, it waits on the main loop as well. Other handlers such as tray refresh, break start/end, pet alerts and ling import are being moved onto app.on_host_worker for the same reason. The quick panel should follow that pattern instead of gaining its own thread or lock-free check.

I keep the hide branch synchronous. The running check moves into a job on the host worker, and on success it uses post_to_main to run the existing show logic, which I lift unchanged into an anonymous-namespace show_quick_panel. That needs a forward declaration, because toggle_quick_panel comes before it. The usage::count("search.quick_open") call still fires only after the search module is confirmed running, as before. One edge case is a double toggle while the job is queued: the window may not exist yet, so the second call can queue another show. The existing window_exists check inside the show path keeps that from creating a duplicate. A test should check that the toggle returns without waiting for the host, and that the panel opens after the worker and the main loop have run.